Deadline arithmetic on the monotonic clock is written out by hand in several places: the SOCKS handshake, socket connect and wait, line reading and TLS. Each copy clamps the remaining time and converts it to milliseconds in its own way. I want one shared notion of a deadline that every network step uses, so timeout behaviour is the same everywhere and there is less duplicated clock code.

The SOCKS Handshake class keeps its own Clock alias for steady_clock and stores a Clock::time_point built in the constructor. Its Left() casts Deadline_ minus now to Millis and clamps at zero. That is the same logic as the old Remaining helper in the stream header, and LineReader has a third copy. The socket, TLS and reader code is moving to a shared Deadline type with After, Remaining and PollTimeout, and Millis now comes from that header too. So the handshake should follow: build Deadline_ with Deadline::After(timeout) and reduce Left() to Deadline_.Remaining(), then drop the local Clock alias.

I keep Timeout_ as is, because it is probably still used in error messages. Callers of Left() should see no change in behaviour, since Remaining() presumably also returns zero once the deadline has passed. That is the edge worth pinning in a test: after the deadline, Left() yields zero, not a negative value, so the stream calls get a zero timeout and time out cleanly.